The default for submissions kept per install is written as a bare 10 in the service options and written again in the help text. The two can drift apart. The default should be stated once, by the submission storage code that owns it, so the options and the help always agree.

Today ServiceOptions sets keep_submissions to a literal 10, and the help text separately prints "(default 10)". Nothing ties these two together. The submission code, which now lives in submissions/submission_store.h as SubmissionStore instead of the old Database, is the natural owner of how many submissions to keep. So I define kDefaultKeptSubmissions there. ServiceOptions initialises keep_submissions from it, and PrintHelp streams it into the help text. I could have put the constant in the options header, but that would make the store depend on the options for its own policy. This header also moves its install_rate include to routes/install_rate.h to match the new layout, and it includes the store header for the constant.

The value should stay 10, so behaviour does not change. Other places that hard-code 10 still need a look. A test could check that a default-constructed ServiceOptions has keep_submissions equal to kDefaultKeptSubmissions, and that the help output contains that number.